Functions that can fail but return nothing on success are declared with a separate Status type, while functions that return a value use Result<T>. Having two error-return spellings is inconsistent and makes callers and wrappers handle two shapes. Failure-only functions such as Decode and CheckUtf8 should spell their return as Result<void>, with unchanged behaviour and error messages.

In the protobuf helpers, Encode already returns Result<std::string>, but Decode and CheckUtf8 return Status. The lambda inside CheckUtf8 that validates each proto3 string field also returns Status. The bodies only produce Errorf(...) on failure and Ok() on success, and callers test the result with operator! and then use .error(). So moving to Result<void> probably needs only the declared type to change, provided Result<void> accepts both Ok() and an Error and offers the same interface. I still need to check that. I am not reshaping the error path or the messages, such as the "invalid UTF-8" and "decoding {}" texts.

The same spelling has to change across the codebase at the same time: the header declarations, the HCL binder's Decode, Set and EditAndSave, and the JSON Run and slot callbacks, including the function-pointer types. Any place that names Status directly, such as locals or function pointers, would otherwise fail to compile or convert. Tests should confirm that Decode still fails on bad wire data and that CheckUtf8 still reports the full field name, both unchanged from before.